When `--out` gets an empty folder name, as in `--out ''` or `--out=` from a script variable that was never set, zuv-calc quietly uses the default work folder, the program folder, and deletes the reports there. An empty name should instead be refused as a bad command line.

Right now, when `--out` is the last argument, the run stops with "zuv-calc: --out needs a folder" and the help text. But `--out ''` stores whatever comes next, even an empty string, and `--out=` stores the empty rest of the argument. Later code treats an empty `out` like no `--out` at all, so the run falls back to the program folder. That hides a script bug and can remove reports the user meant to keep. I could map an empty value to the default on purpose, but that is exactly the silent behaviour that does the damage.

So I'll handle both spellings in one branch with one check. For the joined form, the argument must be longer than `--out=`. For the separate form, a following argument must exist and must not be empty. A failure returns `kExitUsage` with the same message. The `kHelp` entry for `--out` should say that an empty DIR is a bad command line. The test runs both spellings and checks that the status is 2, that the message is printed, and that no "wrote " line appears.